When the class check is asked to write a report file that cannot be created, for example because its folder does not exist, that failure should stop the run. It should exit with the bad-input code, name the path in the error, and write no feedback afterwards. A teacher must never be left believing a report exists, or get a feedback file that overwrote an old one while the report was lost.

The existing test RefusesOutputsThatWouldDoHarm only covers outputs that can be refused before any work happens: wrong file kinds, and outputs that would land on an input. After those refusals it checks that old.pdf and old.csv still hold "old" and that the learner file is unchanged. What it does not cover is a report whose path looks valid but cannot be written, such as Path("none/x.csv") in a folder that does not exist. That failure only shows up at write time, so the early refusal checks cannot catch it. The run has to treat the failed write itself as fatal and skip the outputs that come after it. The code that writes the report and the feedback still needs a look to confirm the order and how errors come back. I expect the report is written before the feedback.

I extend the same test rather than adding a new one, because its fixtures (answer, learner, old.pdf holding "old") already set up this case. I rename the test so it describes both behaviours, and reword its comment. The new case passes both --report and --feedback old.pdf. It expects the code kExitBadInput, stderr that contains "none/x.csv", and old.pdf still reading "old", which proves the feedback was never written.